Several test sources have drifted from the project's formatting style. Lines run past the column limit, wrapped calls and string arguments are aligned by hand in ways the formatter would redo, and a stray double blank line sits between two parts of the journal tests. Anyone who runs the formatter on these files gets a batch of unrelated edits mixed into their own work, which makes reviews noisy. The tests should be brought into line with the formatter's output so it leaves them untouched. Every test must keep checking exactly the same messages and behaviour.

The journal tests work correctly, but their layout is not what the formatter produces. The declaration of `expect_undone` runs past the column limit. Many `expect_reports` and `expect_run` calls wrap their `script_diagnostic` arguments with continuation indents lined up by hand under an opening parenthesis. Two `EXPECT_EQ(forced.out, console(journal() + ...))` checks break after the `+` instead of after the first argument. There is also a doubled blank line after `AJournalThatDoesNotFitRunsNoLine`, just before the `Kind` enum. None of this is a bug. It simply means the next person to run the formatter gets a pile of unrelated churn.

The likely cause is that these tests were edited by hand and the formatter was never run over them afterwards. The other test sources that change alongside show the same drift: an over-long `fread` loop, hand-wrapped `DeviceCase` entries, a `box` signature split differently, a chained `not_found()` that fits on one line, and an include block with `<optional>` out of order and the system headers placed after the standard ones. So I am treating this as a single formatting sweep across the test tree rather than as a fix to one file.

I could re-wrap the worst lines by hand, but that is how the drift started in the first place. The reliable approach is to run the project's formatter over each file and accept its output as it comes, even where it reads a little oddly. One example is `script_diagnostic(` left hanging with `journal(), native(...) + ": changed since the run"` on the next line. Another is `expect_run(` breaking straight after its parenthesis so that the `run({...}, {.faults = ...})` call fits on one line. Hand-tuning those spots would only drift again.

The main thing to watch is the string literals. The formatter moves adjacent literals around but does not merge or split their contents. The diagnostic texts are built from adjacent pieces such as "RipDir: not proven to be made by the run; left as " followed by "it is", and their concatenated text must stay byte-for-byte identical. For each message I will check that the pieces and the spaces at their edges are unchanged, and that only indentation and line breaks move. The same goes for the `+` chains built with `reason(std::errc::io_error)` and `reason(std::errc::no_such_file_or_directory)`: their order and operands stay as they are.

The include reordering in the other file is the one place where order could in principle matter. There, `<sys/mount.h>` and `<sys/stat.h>` move ahead of the standard headers, and `<optional>` sorts after `<map>`. Those headers should not depend on each other's order, but I will still build the tests to confirm it. The removed blank line in the harness file and the rewrapped `box` declaration do not change any code.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same expected outputs, statuses and reports. That includes the fault-injection cases using `pread64` and `getcwd` and the `--force` undo cases. Running the formatter again afterwards in check mode should report no differences in these files. That second run is what shows the sweep is complete.